Today every archive lives on one PC, so recordings and audit trails from several sites cannot be collected in one place. We want a shared PostgreSQL server that many PCs sync into. Each recording and audit entry should carry its archive and site. The existing store code should then be able to run its statements against that server as well as the local archive.

The store's statement helpers (prepare and the others in this header) all go through connection(), which today returns the archive's connection and is invalid when no archive is open. Sync and init-server need the same helpers and the same migration list to run on a second, server connection, opened by openServer. I'd rather not thread a connection argument through every helper. Instead I'll switch the active connection name for a scope: a non-copyable OnServer object saves the previous name in before_, points statements at the server, and restores the old name on destruction. connection() then follows whichever is active.

connectionOpen() should still mean "the local archive is open", not "some connection is active", so its comment needs to say that. Nesting and early returns are the main edge cases, and restoring the saved name covers both. A test should check that statements inside an OnServer scope land on the server, and that afterwards they go back to the local archive.